Every test form in the forms test suite needs a hand-written struct that mirrors its objects: a FORM_HEAD followed by one OBJ pointer per object, in table order. Each table line then has to repeat that object's offset through FORM_MEMBER, and the form size is passed separately. This is tedious, easy to get out of step, and bloats tests such as the edit-field page. Test forms should be declarable from the object table alone. Tests should reach an object's record by its declared name, so that adding or reordering an object means touching one line only.

Right now the edit test declares EditStruct with a FORM_HEAD and twelve OBJ pointers. A local macro M wraps FORM_MEMBER(EditStruct, m). The field helper takes a uint32_t member and passes it to form_line. button takes one as well, test_page receives sizeof(EditStruct), and TEST_FORM is given the struct type so it can type the form pointer. The same pattern repeats across the suite: WidgetStruct even has a styles[6] array whose offsets are computed by hand with offsetof, and LoadStruct, CloneStruct, EvStruct and CompStruct all follow it too. The struct only exists so the loader has a slot to write each record into. Tests then read those slots back by member name.

Since every object already carries a unique name string, the struct is redundant. I can drop the member argument from the helpers, pass 0 to form_line, and let test_page take just a name. TEST_FORM then takes the form and its table, and its pointer becomes a generic test-form type. A name lookup over the loaded records replaces ptr->member. I prefer this to generating the structs with a macro. That would still tie each table line to a field and keep the ordering problem. A lookup keeps each object described in exactly one place.

Edge cases need care. An embedded component such as comp_form has no TEST_FORM around it. It needs some other way to get a numbered form, and its out-pointer (comp_ptr) must become the generic type so that the inner record can be looked up. Clone rows declared several times under one name still need to resolve to a single record. Whether the loader still writes anything when the member is 0 needs a look in the loader. Missing names should come back as null, so tests report a readable failure rather than crash.

In this file, SetUp currently reloads every bound variable to a known state. I am cutting that down to word_v = 7, the value that typing must leave alone until it commits. That is only sound if each test that reads another variable sets its own start value. I still need to check the individual Edit tests before relying on it. Beyond that, the shared harness needs the new test_page, button, label and TEST_FORM signatures plus the lookup helper. Every other test file that uses FORM_MEMBER has to move over in the same step, or it will not compile.

The tests should pin down a few things. After Loadpage, each named record ("button", "label", "after", and the component's "inner") is non-null. Bindings still land: the button's var points at bound. Releasing the form clears both the page pointer and the component pointer. The existing edit, widget and event tests keep passing unchanged in behaviour. That shows objects located by name are the same records the old offsets produced.